The header comments on several test files have grown long and wordy, running to five or six lines that restate detail the tests already show. Tighten them so each still says what is compared and over which inputs, but reads quickly and stays short.

The header of this test file spends six lines saying that the driver's step, which visits only cells that can change and copies only cells written, is checked against the plain per-cell loop of the public surface. It then lists every kind of input: duplicate and unknown IDs, out-of-range categories, hosts' own classes that draw and write anywhere, starts, backgrounds, host edits, scenarios with painted cells, backgrounds and suitability surfaces by step, and the settlement rules on and off. It ends by listing what must agree after every step. The neighbourhood-count and JSON-input test headers have the same wordiness, so I am trimming those in the same pass.

I am folding the roster detail into "odd IDs and categories, hosts' own classes". I am dropping the breakdown of what scenarios contain, but keeping every compared quantity: state, develop result, settled count, cell count and message. The claim does not change, only its wording. The comment is now four lines. No code or test behaviour changes, so the only thing to confirm is that the file still builds and its tests run as before.